The file-handling tests leak memory. The directory string that `get_game_dir` hands back is never released. The `log_path` string that `create_logs` fills in is only reset to empty at teardown. A second `create_logs` call in the banner test overwrites the first path without releasing it. Under a leak checker or a tracking allocator, these tests report leaks that the real program never has. Every allocation the tests make should be released, so leak reports stay clean and meaningful.

In normal use, `get_game_dir`'s result is meant to live for the whole run, so nothing frees it. The tests call it three times in a row, in `GameFolderUnderTheProfileFolder`, and compare each result straight against a literal. Each of those results is dropped without `free_string`. The fixture teardown sets `log_path = {}` but never frees what `create_logs` allocated. `BannerThenSeedAppendedByteForByte` calls `create_logs` twice, so the first path is simply overwritten. I won't change `get_game_dir` to return an owning `std::string`, because that changes the run-lifetime contract for the rest of the program. Instead, I'll put a small static helper in the test file. It copies the `String`'s `view()` into a `std::string`, frees the original unless it is empty, and returns the copy. The three expectations then compare that copy.

In teardown, I'll free `log_path` only when it is non-empty, because the "no profile folder" path probably never sets it. The helper guards the free with `empty()` the same way, since an empty result probably owns nothing. I'm assuming `free_string` is not safe on an empty or never-set `String`; that needs a check. In the banner test, I'll free `log_path` before the second `create_logs`. The assertions should stay the same: the same directory texts, and the same appended banner-plus-seed contents. Only the leaks go away.